When a keys script sends shift+Tab or ISO_Left_Tab, a tab character currently ends up in the saved text. On the desktop, Shift+Tab is a backward-tab key with no text, so these keys should type nothing. That way scripted edits match what a real keyboard produces.

Today the named-key table maps ISO_Left_Tab to kKeyTab with the text "\t", so it types a tab. For shift+Tab, ApplyShiftToText only upper-cases letters and swaps digits for their shifted forms. It leaves the one-character "\t" alone, so that types a tab too. The desktop sends Shift+Tab as its own key without text. I want both spellings to carry kKeyTab with empty text, so editing commands that look at the key still see a tab key.

I'll make two small fixes. I'll empty the text in the ISO_Left_Tab table entry. I'll also add an early return in ApplyShiftToText that clears the text when the key is kKeyTab and Shift is held. I'm not special-casing "\t" in the shift-character mapping, because testing the key is clearer. Plain Tab still types "\t". In the KeysCommand test I'll add shift+Tab and ISO_Left_Tab to the case for keys that type nothing. The selected line should still be there, then the typed "x" replaces it, and the saved file should be "xdef\r\nghi\r\n".